When a host bounces or exports offline right after opening a session, the instrument is often still loading, so the first stretch of the render comes out silent. Offline, time costs nothing. Such renders should instead wait for the load in progress and play the notes with the loaded instrument. Real-time playback must never wait. A load that never finishes must not stall the export indefinitely.

Today holdAudio takes the callback lock, which every wrapper holds around processBlock. That makes a block in progress finish before the hold flag changes, and every later block sees audioHeld and writes silence. If I make an offline block wait for the load while the wrapper holds that lock, the loader's holdAudio call would deadlock against it. So holdAudio has to stop using the callback lock. In its place I add a `rendering` flag that processBlock raises before it reads audioHeld. holdAudio raises audioHeld before it reads `rendering`, both sequentially consistent, and spins until `rendering` clears. Releasing the hold just clears the flag. isNonRealtime is now read at the top of processBlock so that only offline blocks call a new waitForLoadOffline.

The wait is bounded: 30 s by default, adjustable through setOfflineLoadWait. If the wait times out, the load generation is recorded in gaveUpWaitingFor, so a slow load costs one wait rather than one per block. The wait also ends at shutdown. A block on the message thread with an editor open does not wait, because the loader may need that thread to ask the user for a missing sample. Tests should pin down three things. An offline block renders the instrument that was loading. A real-time held block is silent at once. An offline held block waits for the release, and after a timeout the next block does not wait.